When the config file's stamp is racy, the store confirms the file is unchanged by comparing BLAKE2b-256 digests. That means hashing a whole file just to learn whether it still matches bytes already in memory. The check should compare the file with those bytes directly, so it is exact and needs no hashing.

Today `digestOfFile` hashes the file at a path with `QCryptographicHash` and returns nothing when it cannot be read, and `digestOf` hashes bytes in memory. The store keeps the digest of the last bytes it loaded only when the stamp is racy, and of the last bytes it wrote whenever it has a stamp. In `updateFrom` it checks whether the file still has that digest before trusting the cached configuration. Those bytes are already in hand at both places, in `loadSettings` and after the save. So hashing is a roundabout and only probabilistic way to compare, and I can compare directly.

I'll replace both functions with `holds(path, bytes)`. It opens the file and returns false at once if the size differs. Otherwise it reads in 64 KiB pieces and `memcmp`s each piece against the matching slice, returning false on a read error or an overrun. At end of file it returns true only if exactly `bytes.size()` bytes were read. An unreadable file gives false, which falls back to rereading, as a missing digest did before. The store's `digest` field becomes `contents`, which holds the raw bytes, and the `QCryptographicHash` include goes away. The `isEmpty` guard stays. Tests should pin down that identical contents match, and that a same-size file with one differing byte fails. They should also cover a longer or shorter file, a missing file, and a file larger than one piece.